The IMAP watch needs defined behaviour for two endings that have no test today. When a server's post-login capabilities lack IDLE, the watch should log out and stop by itself. That account should not be watched again until the watches as a whole are abandoned, and after that the server is asked about IDLE again. When the server refuses the login, the watch should stop quietly and leave the complaint to the regular checks. Neither case should add a tooltip line.

The watch cycle signs in with LOGIN and reads the capabilities the server reports. It then idles, passes on news, renews, and reconnects after a drop. The existing test covers that path. A server that does not offer IDLE, or one that refuses the credentials, is a different situation. Without IDLE, reconnecting is pointless: the watch should send LOGOUT and end. It should also remember the answer, so that a later Watch for the same Id does not connect again. That memory should be dropped on Abandon, since the server may gain IDLE. A refused sign-in should not be remembered the same way. The password may be fixed before the next Watch, so calling Watch again should start watching. In neither case should the watch add to the log feeding the tooltip, because the periodic checks already report login failures.

I'll pin both cases in one table-driven test, one entry per ending. Each entry gives the scripted server steps, the exact bytes the server should receive, and whether a second Watch connects. In the no-IDLE case IDLE is missing both from the greeting and from the tagged OK after login. For every entry the test awaits Watching turning false and checks the sent bytes and an empty log. It then calls Watch again and checks Watching against the entry's expectation. Finally it calls Abandon and checks that Watching is false.